The pages header pulls in the whole setup header only to reach the row callbacks and Allegro's DIALOG type, so every file that includes it, the headless tests included, depends on setup's internals. The pages' own callbacks and the chosen key should be declared with the pages instead.

Today the pages header includes setup.h. That include gives it Allegro's DIALOG and, probably, the declarations of the tab push callbacks, the slider callbacks, get_button, choose_key_proc, ctl_text_proc and choosed_key. These all belong to the three pages, yet whoever wants them takes on the whole setup header. I will include allegro.h directly and declare these callbacks, plus choosed_key as extern, in the pages header. The signatures must match their definitions and whatever setup.h declared, so I still need to remove or reconcile those declarations there to avoid two sources of truth. I keep <algorithm> and <string> for the existing helpers.

The headless test file also drops setup.h. With it goes the pristine copy of the_dialog taken before main and restore_the_dialog, which copied the rows back. Any test that still calls restore_the_dialog, or its declaration in headless.h, needs a look. So does whatever now resets the rows between tests. A build check should confirm that the pages and the headless file compile without setup.h. It should also confirm that tests still start from untouched rows.